The laser-head chart view's poll should ask for the status stream only when the connected controller has a laser head. Today a test cannot tell whether the view holds back for other controller models, because the frame sender would drop the request anyway. That decision needs its own check.

Right now FTimerTimer returns early unless the connection's serial-number kind equals KindControllerWithLaserHead. Otherwise it calls SendGetServiceStreamParamsFrame on the laser's stream params, and only if each pointer along the way is set. The existing test connects a "TMVK v2 one" device and checks that no frames go out. That result can't be pinned on the view, because the frame sender probably drops such a request for that model itself. If someone deleted the kind check, the test would still pass.

I want to make the request replaceable. I'll add an std::function member with a setter, and the poll calls it when it is set. When it is empty, the poll falls back to the current stream-params send, so normal behaviour stays the same. I'm not mocking the sender, because a callback right at the decision point is smaller. The test should run two cases, "TMVK v2 one" expecting zero calls and "QRX-7A one" expecting one. Each case should then clear the hook and confirm that the real frame count matches.